On the Files tab, the footer under the file grid stays blank. The tab builds the footer before its grid has a model, and once the model arrives the footer still shows no file counts under the folder, kind and type columns. It should pick up the grid's model whenever that model arrives and draw the counts.

Today the footer keeps its own model_ pointer, which watchModel fills. The header's sectionCountChanged signal triggers watchModel directly, and the constructor calls it once. textUnder reads footer text from model_. A table view passes the new model to its header before it takes the model itself. So sectionCountChanged fires while grid_.model() still returns the old model, or none, and watchModel captures nothing. The footer then stays empty for good. This is the case on the Files tab, where the footer is made first.

I will make the sectionCountChanged connection queued, so watchModel runs after the view has finished setting its model. I will also have textUnder ask grid_.model() directly rather than trust the cached pointer. That way a stale or missing model_ cannot blank the text. I still need to check that watchModel's other hookups, such as repainting on data changes, work with the deferred call. The test should build a fresh QTableView and a footer with no model, attach the model, and process events. Then it should check textUnder for colFileType, append another row, and confirm the rendered footer actually has ink on it.